The conversion from a pedal layout box to a JUCE rectangle is duplicated. The editor and the mock pedal used for the artwork each keep their own private helper that does the same copy. The layout should offer this conversion itself, so every caller places controls the same way and the copies cannot drift apart.

Right now the layout header's Box is a plain constexpr struct with x, y, width and height, plus getters for the bottom and the centre. It knows nothing about JUCE. So the editor source and the mock pedal source each define an identical boundsOf (PedalLayout::Box) in an anonymous namespace. Both return { box.x, box.y, box.width, box.height } and pass it to setBounds. The layout header exists so the artwork and the editor share one description of where things sit, which makes the duplicated conversion out of place. I'm giving Box a toRectangle() member that returns juce::Rectangle<int>. That means the header has to include juce_graphics. A free function in the header would also work, but a member reads better at the call sites (PedalLayout::presetMenu.toRectangle()) and sits next to the existing getters.

The member can't be constexpr-safe in every JUCE version, so I'm leaving it as a plain noexcept function. Both boundsOf helpers go away, and every setBounds call switches to the member. Since the behaviour is an exact copy of the field values, a small test should check that toRectangle() keeps x, y, width and height, and that its bottom matches getBottom().